The interface test does not cover two things. One is that the start panel opens the interface and system-status pages as modal windows. The other is that loading a new configuration redraws pages that are already open. Both need coverage so regressions in opening or refreshing these pages get caught.

Right now the test TheInterfacePageReadsAndChecksWhatIsTyped in SystemPages drives the interface page's read button and checks the error status. It never covers how the pages are reached from the start panel, or what happens when the register image changes under open pages. I want to extend that same test instead of writing a new fixture, because the uart and system page objects, the prompt stub and the context are already set up there.

The test clicks SpeedButton8 and then SpeedButton9 on form3. It expects the prompt's modalWindows to record "TForm9" then "TForm10", in that order. Next it puts 4321 into register 4037 and sets bit 0x8000 in register 4051, then calls refreshPages on the windows object. The assertions are that Edit2 on the interface page now reads "4321" and that the first line of Memo2 on the system page is "* Przerwa w zasilaniu.". I still need to check that refreshPages redraws both pages from the image and not from state cached when each page was last read.